The single-run commissioning window and the multi-lane commissioning window each build their own queue table, their own plain buttons, their own "take" button label and state, and their own selected-row lookup. The copies have already drifted. The lanes window's table does not size its rows to their contents, so the long reasons that word wrap is meant to fit are not given the row height they need. Accessible names are also derived in two different ways. Both windows should share one behaviour for these controls, so that a fix or wording change lands in both at once.

Today CommissioningWindow builds a QTableView named "CommissioningQueue". It selects single whole rows and wraps words. It resizes its columns to their contents, with the State column stretched, sizes its rows to their contents, and hides the vertical header. CommissioningLanesWindow does nearly the same, but it does not size its rows. The single window takes its accessible name from PlainText(ColumnModule), while the lanes window takes it from Str(ColumnModule) with the ampersand stripped. AddButton is duplicated in the same way. So is the take-button logic: the label reads "download again" for AlreadyVerified, "replace" for OtherModule and "take" otherwise, and the button is enabled only while the run is asking. SelectedRow is duplicated as well.

I want a small shared widgets unit next to the existing VerdictBand, with free functions in a RunControls namespace. QueueTable takes the model and the parent. Button takes the text id, the object name and the parent. ShowTake takes the button and a CommissioningRun. SelectedRow takes the table. I prefer this to a common base window class. The two windows differ a lot in layout: one has a single verdict band, the other has per-lane bands that can sit side by side. A base class would drag layout assumptions into both, while free helpers only cover the shared pieces. It also follows the pattern VerdictBand::Show already sets. Each window keeps its own AddButton and SelectedRow as one-line wrappers, so the call sites stay the same.

I still need to choose which variant becomes the shared one. The row-height sizing is what lets wrapped reasons show at all, so I lean towards keeping it for both windows. The accessible-name choice should be one function for both. The pause button text and the row selection after a refresh stay in each window for now. In Refresh, the local phase variable is used only by the take label, so it goes. The isAsking result still feeds other code, so it stays.

In the lanes tests, the WriteLock helper that holds another program's write lock on the project file should probably move into a shared test header, so the single-window tests can use it too. Tests should check that both windows expose a "CommissioningQueue" table with single-row selection and the same accessible name. They should also check that the take button shows the right label and enabled state for each phase, and that SelectedRow returns -1 when nothing is selected.